The test support header has a helper, shareName, that formats an activity name with a leading space for the legend. Its only use is inside sharesOf, which trims that space off again. Drop the indirection so sharesOf builds its act01, act02… names directly, and keep the helper header free of one-caller helpers.

Right now shareName(i) formats " act%1" with two zero-padded digits, space included, and calls that the name as the legend shows it. sharesOf then calls shareName(int(i + 1)) and immediately calls trimmed() on the result. So the only visible caller pads a space just to strip it. The helper's comment ties test data to a legend layout detail that may not hold. I'll fold the formatting into sharesOf as "act%1" with the same width of 2, base 10 and '0' fill. The journal entries stay exactly act01, act02 and so on, in order, dated march(1).

Before I delete shareName I still need to grep the other test files for any remaining callers, most likely legend or pie checks. Anything that compared against the spaced form has to build its expected text another way. No new test is needed, because the names sharesOf produces don't change and the existing share tests keep covering them.